Several bench programs repeat the same choice between a silent player and the FluidSynth synthesizer when building the main form. Some carry their own private copy of a silent player class. The benches should share one way of picking the player, so the copies cannot drift apart.

Right now this bench builds a std::unique_ptr<MusicPlayer> by hand. When silent is set it makes hexmonger::testing::SilentPlayer, pulled in from the test support header. Otherwise it makes a FluidSynthPlayer and also keeps a raw pointer to it in music, for later use. The idle bench does the same thing with its own local SilentPlayer class, so the logic exists in two places. I'll move the choice into a shared helper in a bench header, bench::MusicPlayerFor(silent, music). It returns the owned player and fills in music only when it creates the synthesizer.

One edge case: music has to stay nullptr when silent is true, because later code probably tests it before touching the synthesizer. That means the helper takes the pointer by reference. The idle bench has to switch to the helper, and its local class goes away. The valgrind bench passes nullptr when not silent rather than a synthesizer. It keeps its inline choice but now uses the shared testing SilentPlayer. A test should pin down that silent mode leaves music null and gives a player that stores file names. Non-silent mode should give a FluidSynthPlayer whose address matches music.